The percent-encoding code carries its own hand-written UTF-8 encoder for characters below U+10000, duplicating what the project's shared UTF conversion already does. I want it to rely on the common conversion so there is one place that defines how UTF-8 is produced, and encoded output stays the same.

Today AppendEncoded branches on the value of a single char16_t. Below 0x80 it emits one byte. Below 0x800 it emits two bytes from a 0xC0/0x80 prefix split. Otherwise it emits three bytes from a 0xE0 split. Each byte goes through AppendByte as hex. This copies logic that base/utf.h already provides. The same cleanup is happening elsewhere, where hand-rolled write loops are giving way to base::WriteAll. I can wrap the unit in a one-element u16string_view, pass it to base::Utf16ToUtf8, and feed each resulting byte to AppendByte. The cast through unsigned char keeps high bytes from sign-extending.

The risky case is a lone surrogate. The old code encodes a surrogate as three bytes without complaint. The shared converter may substitute, drop or reject it, so I need to check that and check whether callers can ever pass one. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and should confirm the output matches the old encoder byte for byte.